Several qtest sources are being renamed with a "_peer" suffix, and the test that drives the FTPS tab screenshot binary under xvfb-run still looks for the old executable name. Against the renamed build it would skip instead of running. It should find and run the renamed screenshot binary so the screenshots are still produced.

Right now this test requires xvfb-run and QV_BINARY_DIR. It builds the program path as the binary dir plus /tests/sessions_ftps_tab_screens_qtest and calls QSKIP if that file is not executable. It then makes the screenshots directory and deletes any stale ftps-tab-connected.png. The FTPS tab screens source now includes ftps_tab_screens_peer_qtest.moc, and the other peer tests (e2e_ftp, e2e_sftp, ftps_tab, sftp_tab, edit_remote) are renamed the same way. So the build target is probably now sessions_ftps_tab_screens_peer_qtest. Because the missing-file check turns into a silent skip, nothing fails loudly and the screenshot coverage just disappears.

The fix is to point the path and the QSKIP message at the _peer name, keeping both in step so a skip names the right binary. I'd rather not probe both old and new names, since that would hide a stale build. The CMake target names still need a look to confirm they match. A ctest run should then show this test running rather than skipping, and writing ftps-tab-connected.png.